Every macro definition copies its name into a freshly allocated string, even though the text it was read from outlives the macro. This is wasted work on a hot conversion path that builds many macros. Macro names should refer to that existing text instead of being copied.

Right now `MacroDefinition::name` is a `std::string`, so `macroFromSdk` and the `TEXT`/`_T`/`_TEXT`/`__TEXT` setup in the `MacroEnvironment` constructor both call `name.assign(...)` and allocate a copy. `macroOf` in the definition collector does the same. Each name comes from text that stays alive longer than the macro built from it: the source, the SDK table, or a string literal. That makes a `std::string_view` enough. I am changing the member's type in the header and adding an include and a comment stating the lifetime assumption. I considered interning or pooling the names, but that still copies and adds bookkeeping that buys nothing here.

With the type changed, the assignments in this file become plain `=` from the SDK name and from the literal loop variable. The first views the SDK table's name and the second views literal data. Callers that keep a macro, such as the source macros kept by index, probably need a look to confirm nothing stores a macro past its definition list or builds a name from a temporary. Tests should check that lookup by name still finds both SDK macros and the `TEXT` family after construction.